Two problems with the analytics event queue. DeleteDatabase removes only the main file and leaves its -wal, -shm and -journal files behind, which can taint a fresh queue. The queue is also run through the damage check on every open, even though the worker closes an idle queue and reopens it for each new event. The check should run once, at the first open, and deleting the queue should take its journals with it.

Today CreateConnection makes the parent folder, opens the file through DatabaseSupport::CreateConnection and calls EventQueueDamage on every call. When that reports damage, it logs a warning, drops the connection and removes the file plus its "-wal", "-shm" and "-journal" companions in a loop of its own. That loop uses the throwing form of std::filesystem::remove. The public DeleteDatabase removes only the main path, quietly. Because the worker reopens the queue after idle periods, the quick check runs again and again for nothing. Leftover journals after DeleteDatabase can also be replayed against a new, empty file.

I'll move the suffix loop into DeleteDatabase, using a fresh ignored error_code for each file, and have the damage path call it. One routine then serves both uses. A side effect is that a failed delete during recovery no longer throws. I'll add a member flag, m_checked, and set it with std::exchange, so only the first CreateConnection runs the check and later calls return the connection at once. Tests should cover three things. A damaged file is replaced on first open. A second open skips the check. DeleteDatabase removes all four files and does not fail when some of them are missing.